The saved caller state in ScopedFloatEnvironment is declared twice, under an #ifdef, with a different member name on each platform (callerControls_ on Windows, caller_ elsewhere). That makes the class harder to read and to keep in step. It should have one member with one name on every platform. Behaviour must not change.

The Windows constructor reads the current control word into callerControls_ with _controlfp_s. It then sets kComputing under the kControls mask. The destructor calls _clearfp and writes callerControls_ back under the same mask. The non-Windows build keeps an fenv_t named caller_ instead. So the header has an #ifdef inside the class body, and the two implementations use different names for the same idea. To fix this I pick the platform-dependent type once, at namespace scope in the header: SavedFloatState is unsigned int on Windows and std::fenv_t elsewhere. The class then declares a single value-initialised caller_{}. I keep one type alias rather than a wrapper struct because both sides only store the value and hand it back.

In this file, the only change is renaming callerControls_ to caller_ in the constructor and the destructor. The mask, the _clearfp call and the order stay as they are. The non-Windows source already uses caller_, but it still needs a look to confirm it compiles against the new alias. A test should check that the rounding mode and exception masks seen after the scope ends equal those set before it, on both platforms.